The 2D transfer-function dialog routes all of its control and button events through one long `OnEvent` switch. It tests the raw id for OK and Cancel, then tests the id minus `MINID` for every other control, and sends anything unmatched to the base dialog. The switch is hard to read and easy to break, and it handles events differently from other components that are moving to table-driven dispatch. I want each control's response defined on its own and looked up by id, with exactly the same visible behaviour. Unknown ids must still reach `qorGUIDialog`.

Today `qorGUIDialogTransferFunction2D::OnEvent` reads the event id and computes `IsWidgetSelected()` once up front. It then runs two switches. The first matches `ID_CANCEL` and `ID_OK` on the raw id and returns. The second matches `id - MINID` against the slice slider, window/level, widget list, name, colour, opacity, diffuse, the eight value and gradient slider ids, interpolation, add and remove. Its default falls back to `qorGUIDialog::OnEvent`. Every behaviour is correct, but the function is one block of about 175 lines that mixes `break` and `return`. It also shares a single `selected` flag across unrelated cases. The interaction manager is being converted to a per-id dispatch table, and this dialog should follow the same pattern.

I will give the dialog a `qorEventHandlerTable m_Handlers` member and fill it once in the constructor through a new `FillHandlers()`. `OnEvent` then shrinks to one step: try `m_Handlers.Dispatch(event)`, and if it reports nothing handled, call the base dialog's `OnEvent`. That keeps the old default path.

I will register OK and Cancel under their raw ids, as the first switch matched them. Every other control is keyed as `MINID + ID_x`, so the lookup key equals the id the old second switch reconstructed. Each case body becomes a lambda capturing `this`, with `break` turned into `return` where a body exits early, as in the add guard.

I prefer a table to splitting the switch into named member functions. The interaction manager is adopting the same table, so both classes read alike. A table also lets one handler cover a span of ids.

The eight range-slider ids all share one body, which decides between value and gradient from the offset. I will register them with `SetRange(MINID + ID_VALUE_RANGE, MINID + ID_GRADIENT_HIGH, ...)`. That handler has to recover the offset from `event->GetId() - MINID` itself, because it no longer gets a precomputed `id`.

This relies on two things I need to check. First, the enum must place the eight ids contiguously, from `ID_VALUE_RANGE` through `ID_GRADIENT_HIGH`, with no other control in between. Second, `SetRange` must include both ends. The `offset <= ID_VALUE_HIGH` test already assumes the value ids come first.

Replacing the hoisted `selected` with a call to `IsWidgetSelected()` inside each handler should be equivalent. In every case the call happens before anything changes `m_CurrentWidget` or the widget list. In the name handler it runs before `UpdateWidgetList`. In remove it runs before the decrement.

The table must be filled before any event can arrive. So `FillHandlers()` goes into the constructor body right after the name copy, while the wx event table only forwards to `OnCommand`. The header needs the table's include, the member and a `FillHandlers` declaration.

Behaviour must not drift. OK still deep-copies `m_Property` into the material's `m_VolumeProperty2` when all three exist, then stores the transfer function and finishes with `ID_OK`. Add still refuses when the count is at `MaximumNumberOfWidgets` or `AddWidget` fails. Diffuse still calls `UpdateControls()` on the failure path and only re-renders when page 1 is shown.

A test should send each id and check its effect. It should cover both ends of the slider range, `MINID + ID_VALUE_RANGE` and `MINID + ID_GRADIENT_HIGH`, and check that each reaches the right slider. It should confirm that raw `ID_OK` and `ID_CANCEL` still finish the dialog with the matching code. It should also check that an unregistered id still reaches `qorGUIDialog::OnEvent`.